Two places in this file open a path and immediately read its status: FolderReader::Open and File::OpenForReading. Each one carries its own copy of the open, the fstat, and the cleanup that closes the descriptor when fstat fails. The copies are meant to behave identically, and keeping them in step by hand invites drift. I want the open-then-stat sequence written once and used by both callers. Behaviour must not change: the same errors come back, and no descriptor is left open on failure.

Today FolderReader::Open calls OpenRetrying with O_RDONLY | O_DIRECTORY, adding O_NOFOLLOW when follow is FollowLinks::No, and returns ErrnoCode() if the descriptor is negative. It then calls fstat. If fstat fails, it captures ErrnoCode() before calling close, so close cannot overwrite errno, and returns that error. File::OpenForReading runs the same sequence with O_RDONLY | O_NONBLOCK. After that point the two callers differ. FolderReader records Self from st_dev and st_ino and calls fdopendir. File rejects anything that is not S_ISREG. Only the shared opening prefix belongs in common code.

I'll add a helper in the anonymous namespace that takes the path and flags, fills in the descriptor and the stat structure through reference parameters, and returns a std::error_code. A return value that bundles the descriptor and the status together would also work. However, both callers already keep fd and st as locals and use them afterwards, so reference parameters fit with the least disruption. The helper has two rules. It must take the errno code before closing. On fstat failure it must set fd back to -1, so no caller holds a descriptor that has already been closed. Because the helper returns a std::error_code, each caller can test the result directly in an if-initializer and return early. The later close calls in the callers, for the fdopendir failure and the non-regular-file rejection, stay as they are.

Tests should confirm that a missing path still returns its errno-derived code from both callers. They should confirm that O_NOFOLLOW on a symlinked folder still fails when follow is FollowLinks::No. They should also confirm that opening a directory through File still yields is_a_directory. An fstat failure is hard to trigger, so where a fault hook exists, checking that no descriptor leaks is worth a look. The Open fault point in File is checked before the helper is called, so it still applies first.